Disk quotas only work up to 4 GiB because the usage record keeps 32-bit counts, so larger quotas are refused. And when an administrator copies files into an account's directory by hand, the recorded usage silently falls behind what is really stored. I want quota usage counted in 64 bits, plus a `zolf -recount <account>` command that recounts the account and reports the old and new figures.

Today the test helper `RecordedUsage` reads the account's `.dsk` record. It treats an empty file as zero, since the record is made at first login. Anything not exactly 8 bytes counts as corrupt, and otherwise it takes a 32-bit usage word from offset 4. The config side matches that: the `DiskQuota=` entry is capped at `UINT32_MAX`. I am widening the record rather than only raising the cap, because capping alone would still wrap the stored count past 4 GiB. I keep the two 32-bit words (quota, bytes stored) at the front and append the stored bytes as a 64-bit value. The helper then expects 16 bytes and reads a `uint64_t` at offset 8. The empty-file case stays at 0, and any other size still returns -1. On the config side `diskQuota` becomes 64-bit and the accepted range goes up to `INT64_MAX - 1`. I need to check that every writer of the record agrees on this layout.

For recounting, the test should extend the concurrent-sessions case. Once the record equals 777, write a 1000-byte file under `restored/` directly on disk, then run `-recount q`. It should exit 0 and print exactly "Account q: 777 bytes stored before, 1777 now.", and the record should then read 1777. `-recount nobody` should exit 1 with "There is no account nobody with a RootDirectory."